In the record editor, a field whose button action is 1 does nothing when its button is pressed. It should open a dialog asking for a web address ("adres www") and put the address the user enters into the field. Entering links by hand is error-prone.

Right now RecordEditRows::fieldButton handles a few button actions. One branch fills the field from the users picker. Action 2 calls m_description.EditorHook with the low byte of ButtonParam, and if the hook returns true it copies the first HookValues text from VostekPlus() into the editor. Action 1 has no branch at all, so clicking such a button has no effect. I will add a branch for action 1 that calls ui::VdxSet::Dgetielink with the prompt "adres www", the argument 2 and a QString for the result. That needs the ui/VdxSet.h include. I am not sure what the 2 means; I still need to check the Dgetielink signature to see whether it is a dialog mode or a length limit.

An empty address probably means the user cancelled, so in that case the field keeps its old value rather than being cleared. I will make the action-2 branch an else-if of the new one, because the two actions exclude each other. A test should check that a non-empty address lands in the field, that cancel leaves the field as it was, and that action 2 behaves the same as before.